When the session bus accepts connections but never answers at startup, the program drops desktop notifications and the tray icon. The error-log line explaining why is lost, because settings are not loaded yet, and a terminal user sees nothing. The reason should reach the log and the terminal.

Today `session_bus_check_at_start` notices the silent bus and sets `g_usable` to false. It then calls `write_error_logf` with the message about no desktop notifications and no StatusNotifier tray icon. This check runs before the settings are loaded. `write_error_logf` probably decides where to write, or whether to write at all, from the ErrorLog setting, so at this moment the line likely goes nowhere. That is exactly the run a person would want to diagnose. I could move the check until after the settings load. But it is meant to run at start, and other code probably relies on `g_usable` being set early. Loading all the settings here would also be heavier and could have side effects.

So I read only the one key with `ini_read_key(Key::ErrorLog)` just before writing, and I comment why. I also print one short line with `fprintf` to stderr, which needs `cstdio`, so someone running from a terminal sees the reason even without an error log configured. I still need to check that reading a single key early does not disturb the later full settings load. A test should set ErrorLog, simulate a bus that connects but does not reply, and confirm that the log line appears and that stderr carries the message.